The catalogue scan reports refused User bitmaps as one pre-built English string. Each line is a reason prefix such as "Bad size: " or "Not 4/8-Bit: ", then the file name, then a newline. The refusal check itself returns those prefixes, or a null pointer when the bitmap is accepted. Callers and tests can only compare text, and the wording is fixed deep inside the scan code. The scan should instead report which files were refused and why, as structured data in name order. The wording can then be chosen wherever the report is shown, and tests can check reasons without matching strings.

Today `UserBitmapRefusal` switches on the header width. For 0x26, 0x41 and 0x21 it returns a "Use 0x.. x 0x.., because of padding, for: " prefix when the height matches the game's size, and "Bad size: " otherwise. For the accepted widths it returns nullptr when the bit count is 4 or 8, and "Not 4/8-Bit: " otherwise. Any other width gets "Bad size: ". `ScanUserClass` appends that prefix, the name and "\n" to `ScanReport::userReport`. A header that cannot be read gets its own "Cannot be read: " line. The report is therefore presentation text put together at scan time.

The reason is already a small closed set, so I'll have the function return a scoped enum: Accepted, CannotRead, BadSize, NotFourOrEightBit, and one value per padded size (Pad28x26, Pad48x11, Pad28x21). I considered keeping the strings and adding a parallel code, but that leaves two sources of truth. A single "needs padding" value that carries dimensions would need a payload. Three named values keep it a plain enum, and each comment records the target size. Accepted sits in the enum so the function always returns a value instead of a sentinel pointer. It must never reach the report, and the scan checks `reason != Accepted` before pushing.

The report becomes a vector of entries, each holding a `fileName` and a `reason`. The entry's default reason is CannotRead, which is harmless because the scan always sets it. The order stays the order of the listing matches, which the header comment now calls name order. The unreadable-file path pushes CannotRead instead of concatenating text. The switch logic itself is unchanged: same widths, same height checks, same 4/8 bit test. The mapping only moves from strings to enum values.

Whatever turns the scan report into a message for the user has to build the text from these entries now. That code probably sits with the other user-facing message code, and I still need to find every reader of `userReport` and move it over. Among the related test changes, the new-ROM refusal tests stop asserting on message text, caption and overlap wording, and stop including the ROM output messages header. That fits the idea of testing outcomes, not wording. Those message assertions need a home next to the message-building code if they are still wanted.

In the unit tests for the rules, every former prefix comparison becomes an enum comparison; a `using enum` keeps the lines short. The cases still cover each padded size with its matching and non-matching height, the 16-bit refusal at 32×32, the odd width 33, and the loop over accepted widths with heights 5 and 999 at 4 and 8 bits. The accepted widths must all now yield Accepted.

In the scan tests, the empty-folder case checks that `userRefusals` is empty. The header-check case asserts exactly three refusals, first with an ASSERT on the size so indexing is guarded. Then it checks each name and reason in order: "a padded.bmp" with Pad28x26, "c deep.bmp" with NotFourOrEightBit, "d tiny.bmp" with BadSize. The accepted entries such as "b face" still land in the User class table as before.